When the active MDI child window closes, whether through DestroyWindow or WM_CLOSE from the document, the workspace does not hand activation over the way it does when the active child is minimised. The window used before it should become active, and maximised if the closing one was maximised. The closing window's view should be told it is no longer active while it still exists. When the last child closes it should still be deactivated. Closing an inactive child should change nothing.

In the workspace state class, OnSubWindowMinimised already walks the area's activation history from newest to oldest. It picks the most recent subwindow other than the one going that is neither hidden nor minimised, activates it, and maximises it when the minimised one was maximised. It only does this when the minimised window is the active one or nothing is active, and then forces the window to minimised. Closing goes through none of this. The active child is simply destroyed, so QMdiArea picks its own successor after the fact. By then the closing window's view never hears a deactivation, and the maximised state is not carried over.

I'll pull the history search and activation out into a private HandOver(sub, maximise) that returns false when no candidate exists. The minimise path keeps its active-or-none guard and its forced minimise. A new OnSubWindowClosing runs HandOver under the same m_handingOver guard, maximising when sub->isMaximized(). If a hand-over is already in progress it returns true rather than doing it again. A free function HandOverBeforeClose looks up the area's state and returns false unless the subwindow is the active one.

Acting before the window goes matters, because activation must move while the old view can still receive OnActivateView(FALSE). Reacting to the destroyed signal would be too late. The caller is CMDIChildWnd::DestroyWindow. It tries the hand-over first, and if the frame still considers this child its last active one (the last child, or the hand-over failed), it calls OnSubWindowActivated(nullptr) itself. That needs a friend declaration in the frame. A test should close a maximised active child both ways. It should check exactly one deactivation each time, that the previous child becomes active and maximised, and that it fills the client rect. It should also check that closing an inactive child causes no deactivation and no activation change, and that the last child is deactivated once, leaving nothing active.